Binary property lists can hold many copies of one long shared text. Today such a list can be written but then fail to read back at the next launch, and two dictionary keys that end up stored as one pass validation. Writing should refuse any list that cannot be read back, and should explain why.

Right now `PropertyList::toData` serializes binary output through `PlistNode::toBinary` and checks nothing afterwards. When serializing fails, the only error it reports is "The property list could not be serialized." with an empty reason. The reader is stricter: it expands every shared reference the way libplist does and limits how many bytes of text and data that expansion may produce. So a store that shares a large text many times can be written and then rejected at the next launch. I will send the binary path through a writer that checks the bytes can be read back, and pass its `problem` out as the error's reason. XML keeps the empty reason.

`isValid` also accepts a dictionary whose keys differ as values but collapse to one key once stored. Before validating the entries I will check `storedKeysAreDistinct`, the same check the archiver needs. Tests should write realistic shared stores and read them back, still read the older unchecked bytes, and reject a list whose shared copies go past the byte ceiling with `kReadCorruptError`.